When the window's device pixel ratio is not a whole number, such as 1.5, the X11 picture surface refuses to start. It logs a fallback saying the scale is not a whole number, and the pictures are drawn another way. That other way repeats some rows and columns and not the rest.

Pictures should be shown from server pixmaps at fractional scales too. The part they cover should match exactly what the display area draws around it, with no seam at its edges, and the frame should be resampled once by a good filter rather than having its pixels repeated.

Today `X11PictureSurface::make` rounds `devicePixelRatioF()` to an int. It refuses with a logged reason when the ratio is below 1 or strays from that integer. Otherwise it places the child window at the area-mapped origin of the changing rect multiplied by the scale. `pixmapOf` copies `changing` from the picture, converts it to RGB32, and blows it up with FastTransformation. That is right only when every picture pixel becomes an exact block of device pixels. At 1.5 no such block exists, so the surface simply bows out.

The display area is being taught to handle fractional scales. At a non-whole scale it resamples the whole picture to the device rectangle it covers and draws that one to one. That rectangle comes from `deviceSpan`, which rounds the logical edges with halves going up, as Qt does for filled rects. The pixmaps have to agree with it pixel for pixel, or a seam shows where the child window's content meets what the area paints around it. So I want the surface to do the same thing.

The surface will work out the picture's device extent with the same `deviceSpan` on the area-mapped picture origin and the picture's width and height. It keeps that as `deviceSize`. The changing rect is scaled to device pixels as a float rect and aligned outward. At a fractional scale it is also grown by `ResampleReach`, because the filter lets pixels outside `changing` bleed into it. It is then clipped to the device size. The child window sits at that rect offset by the spans' starts.

Cutting out just the changing part and resampling that would not give the same pixels as resampling the whole picture, since the filter needs its neighbours. So at a non-whole scale `devicePart` resamples the entire picture to `deviceSize` with the shared `resampledPicture` helper and copies `deviceChanging` out of it. That is the same function the display area uses, which keeps the two identical. At a whole scale the old path stays, with the fast-scale target now `deviceChanging.size()`. Since the reach is 0 there, that equals `changing.size()` times the scale. Resampling the whole picture per pixmap costs more, but each pixmap is built only once, on first show.

`scale` in Resources becomes a double. The whole-number refusal goes, and with it the need for `<cmath>`. The debug message switches from `%d` to `%g`. The remaining edge cases are these. Clipping to `deviceSize` keeps the grown rect from reaching past the picture. At a whole scale I want the placement to come out the same as before, since `deviceSpan` with an integer scale is exact. It needs a check that `mapTo` of the picture's top-left plus scaled `changing` still lands on the old position. Pixmap dimensions are still cast to 16 bits, as before.

A test at a fractional scale should grab the picture rect and find it matches the frame resampled once to that size. It should sit within an allowed difference that excludes repeated pixels and double resampling. It should also check that columns and rows do not simply repeat their neighbours where the reference does not. The existing whole-frame checks move from exact equality to that allowed difference. At whole scales the test skips, because there each picture pixel is still a block of identical screen pixels.